The vector linear and MLP kernels decode only q4_0 and q4_0_woq weights. The fp8 formats (e4m3 and e5m2) and their MoE variants with a per-expert scale cannot go through them. We want these kernels, and the upcoming MoE forward entry points, to accept every one of those qtypes. Weights stored with an interleaved block layout also need to be addressed correctly, not only planar ones. Without this, fp8 and MoE models cannot use the fast vector path.

Today the kernels map a qtype to a decoder with a two-way std::conditional_t. Anything that is not q4_0 falls to Q4_0Woq, so an fp8 qtype would silently decode as q4. planar_matrix always points the scale region at codes(blocks), the end of all codes. That offset is only correct for planar layouts. An interleaved layout keeps each block's scale next to its codes, and forcing a region offset would misaddress it.

I will replace the conditional with an explicit trait: one specialization per supported qtype, with VecFormat<Q> as the alias. An unsupported qtype then fails to compile instead of quietly picking the wrong decoder. The trait lives in this shared header next to the matrix helper so the MoE kernels can reuse it.

planar_matrix becomes vec_matrix. Inside it, an if constexpr sets the scale region only when F::Layout is not InterleavedLayout<64>. The 64-bit offset arithmetic stays for the planar case.

Several other places have to follow. The linear and MLP kernels switch to the new names. The decode path has to handle half-valued fp8 codes, with no scale, a block scale or an expert scale. WorkItems probably gains a field for the expert scale.

Tests should check that each qtype's output matches dequantize_rows. They should cover an interleaved format whose scales are read per block, and a planar matrix past 2^31 weights.